Download log timestamps look inconsistent. When the local time is UTC, the recorded time ends in "Z", but every other offset is written like "+01:00". Every log line should carry its offset the same way, with "+00:00" for UTC, so the lines read alike and parse alike.

Today timeText converts the time to a fixed offset from UTC and formats it with Qt::ISODateWithMs. For a zero offset, Qt's ISO formatting writes "Z" in place of "+00:00". So a record made in UTC, or on a machine set to UTC, ends differently from the others. The "Z" is correct ISO 8601, but it breaks the uniform look the task asks for, and it probably trips anyone comparing or grepping the strings. No Qt::DateFormat option forces a numeric zero offset, so I keep the conversion to the offset and format only the date and time with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". I then append the sign and the hours and minutes myself, zero-padded to two digits each.

For the sign I test offset < 0, which gives "+" for zero. I work out the minutes from std::abs(offset) so that negative offsets and half-hour zones split correctly. Any seconds below a minute are dropped. std::abs probably needs <cstdlib> included. A test should pin a UTC record's time to "2026-03-14T12:26:53.000+00:00". Reading times back through fromJson still needs a check that it accepts this form.